The wavelet transforms pick at run time between a portable build of their loops and an AVX2 build on x86-64, but only the synthesis has that arrangement. The analysis runs through separate code with no vectorised path, so encoding does not gain the speed that decoding already has. I want the 9/7 and 5/3 analysis to run on the same kind of per-processor loops as the synthesis. Both builds must give bit-identical results for every filter and direction, and the tests that compare the two builds must cover all four combinations, not just synthesis.

Today this test compares the portable and AVX2 builds through expectSameLoops, templated on the loop-table type. For each count, starting at 2, it sizes an extended row of count / 2 + 6 pairs. It then checks gatherPairs at several steps and, for each parity, liftPairs followed by interleave. Each filter's test also has its own hand-written streamColumns check. The 9/7 one carries four state lines per column; the 5/3 one carries lastOdd and lastEven. All of this is tied to the two synthesis tables, WaveletLoops97 and WaveletLoops53, whose members are specific to synthesis.

To bring the analysis under the same scheme, I am replacing those two structs with one template, WaveletLoops<T>. Its row entry point, transformRow, takes a whole row in place: count samples step apart, a parity, a RowScale, and scratch sized by rowScratchValues(count). Its column side is described by data: a number of steps, oddTargets, and keptStep. These sit alongside liftStep for one step, liftSteps for all steps at once, and liftLoneRow. There will be four tables: synthesis and analysis, each for 9/7 and 5/3, with portable and AVX2 builds of each. The old gather, lift and interleave stages disappear from the interface, so the tests that called them have to go.

I would rather write one generic check over WaveletLoops<T> than four filter-specific ones. A generic check reads steps and keptStep from the table itself, so it needs no knowledge of each filter's lifting. Adding the analysis tables then costs two short TEST bodies, not two more bespoke column kernels. Comparisons stay at the bit level with sameBits, because the promise is identical values, not close ones.

For rows, I run counts 1, 2, 3, 4, 9, 31, 64 and 257. Count 1 is new and matters: a lone sample at an odd position is handled specially in the analysis. Each count runs at steps 1, 2, 3 and 8, both parities, and all three scales, since the vertical scale is folded into the row pass. The combinations multiply, so I use ASSERT_TRUE and stop at the first mismatch. The failure message names the count, step, parity and scale.

For columns, I first run each step k alone. The subtle case is the kept side line. When k equals keptStep, liftStep is given a kept buffer to fill. When k equals keptStep + 1, the neighbours come from contiguous side lines, so their stride is 1 instead of step. The test must lay out before and after accordingly, or it would read past them. After the single steps, I run liftSteps three rounds on steps + 2 rows, addressed through an array of kMaxColumnSteps + 2 pointers, with two kept lines. I finish with liftLoneRow and compare both the rows and the kept lines.

Beyond this file, the wavelet loops header gets the template, RowScale and kMaxColumnSteps. The AVX2 translation units rename their tables to kAvx2Synthesis53 and kAvx2Synthesis97, and they now include the wavelet level header ahead of the target switch so its inline functions stay compiled for any processor. Analysis tables and probably their AVX2 units need adding. The separable reference code gains analyze97 and analyze53, so the plane tests can check the run-time choice of analysis loops as they already do for synthesis.